The account-code settings dialog, TAccParamSet, currently needs the entire main form to be constructed. That ties a master-data dialog to the application shell, which makes it hard to reuse or test on its own. It should depend only on the settings, user session and table import/export/print services it actually uses.

Today TAccParamSet takes a TMainForm& and keeps it as main_. It reads CurSysName and SiteDataPath from it, calls Nyomtato, Exportdbf and Importdbf on it, and logs through a global PasswordDlg pointer when the dialog closes with changes. So it depends on the shell for three separate concerns. I replace the constructor with three references: MainSettings for the site data and system name, UserSession for Writelog, and TableTransfer for print, export and import. I forward-declare those types in the header, and includes move from main/shell to the core and ui locations. I keep the member name main_ but point it at MainSettings, so the many settings reads need no edits. Only the transfer calls move to transfer_.

The PasswordDlg null check goes away, because the session is now a reference that must exist. That means done() always logs when changed_ is set, and I want to be sure callers accept that. Every place that constructs TAccParamSet has to be updated. The same split applies to TUgyfelParamSet and TfrmCoGroup, which only need settings and transfer. A test should build the dialog with stub objects, check that import and export go to the transfer object, and check that closing after an edit writes exactly one log entry through the session.